The helpers that build new score sheet links read the server base address from the app's settings themselves. This ties link building to settings, so it cannot be reused or tested against a chosen host. Callers should pass the base address explicitly, and all existing call sites should keep working.

Right now `LinkScore::nuovoLink` and `nuovoLinkLite` call `Impostazioni::urlWeb()` internally to prefix the page path. In this file, `FileAllenamentiLite::nuovo` calls `nuovoLinkLite(tipo, nome, tessera, giorno)` and relies on that hidden dependency. I want the link module free of the settings header so it stays a pure string builder. Its tests can then compare against their own `host` instead of whatever the settings return. One alternative would be a default argument that falls back to the settings, but that keeps the dependency in place. So I am making `urlWeb` the first, required parameter, documented as the base address with no trailing "/".

Here I include `impostazioni.h` and pass `Impostazioni::urlWeb()` as the new first argument. The resulting link should be the same as before, since the same value is still joined with "/". The other callers need the same update: the training detail page and the visual-score test fixtures. The link tests should check that the output starts exactly with the passed host, followed by "/", the page name and the encoded query.